In the Qt front end, each pane the shell creates sits at a fixed pixel rectangle in the main window. When the window is resized, the panes do not grow or shrink with it, so extra space goes unused or text gets cut off. Tab also types a tab character into a pane instead of moving focus to the next pane. The window is being rebuilt around a splitter with three pane areas: romaji, listing and single. The shell's panes should fill those areas and follow the window as it resizes. Tab should move focus between the panes.

Today pane_create takes the parent window and uses its central widget when it is a QMainWindow. It makes a QPlainTextEdit as a direct child of that area and calls setGeometry with the x, y, width and height the shell passes. Nothing lays the edit out, so it keeps those pixels no matter what the window does. The shell only knows rows and pixel sizes, and I don't want to teach it about splitters. So the platform layer needs a way for the front end to say "the pane at row y goes here". The y coordinate already tells the three panes apart. That is also what the old test helper pane_at matched on.

I'll add a small registry to QtDesktop: a list of entries, each holding a row and a QPointer to a slot widget. set_pane_slot, declared in the Qt platform header, records one. It first drops any entry whose widget Qt has deleted, and any entry for the same row in the same top-level window, so a front end can re-register. slot_for looks up a slot by row and by matching window(). That check keeps a second main window, as the tests create per case, from picking up another window's slot. The QPointer matters because a slot can die with its window before the next lookup; both functions prune null entries before using the list.

In pane_create, when a slot exists I parent the edit to it. If the slot has no layout yet I give it a zero-margin QVBoxLayout, then add the edit to that layout, so Qt keeps the pane filling the slot. The pixel geometry is ignored in that case. When no slot is registered, the old setGeometry path stays, so any other caller keeps working. A pane destroyed by Clear All and made again lands in the same slot, because the layout survives the pane. setTabChangesFocus(true) is set on every pane, slotted or not, so Tab cycles focus between panes.

The window code must create the splitter and its three slot widgets, and call set_pane_slot for each row before the shell makes panes. Tests can no longer find panes by geometry y among direct children of the central widget. They should fetch the panes through the shell's handles, map positions to the central widget, and count edits recursively. The tests should check that panes follow a window resize, that panes exist from the start, and that Tab moves focus from one pane to the next.